Under -stable, when a source changes while the run holds it, the run surveys every source again and plans once more. Nothing yet pins down which warnings reach standard error in that case. The wanted behaviour is that the warnings told are those of the text finally planned, each told once and in source order, however many surveys there were. A check, which plans only once, should tell the warnings of its single survey. Without a test for this, repeated or stale warnings could creep in unnoticed, or warnings could go missing, whenever a source changes mid-run.

The stable-numbers tests already have a hook, lock_then_append, that stands in for file_ops.lock. Each time the run locks b.c, the hook counts the lock, and when the count falls between first and last it appends a fixed line to b.c, as another program would. That line, appended, is a function with a clean TRACE0, so it gives no warnings. It can show that a changed source is planned again, but it cannot show which survey's warnings end up being told.

To test the warnings I need the appended text to carry a warning of its own. I do not want to change appended itself, because the existing test compares trace.tp against text built from that exact line. I also do not want a second copy of the hook. So I make the hook write through a pointer, appending, which points at appended by default. The new test sets it to a line whose level is LVL. Since the test sets the pointer inside the run_in_child lambda, next to first, last, b_inode and the swap of file_ops.lock, the change stays inside the forked child and the older test is unaffected. The long write condition then has to be split across two lines.

The sources are built so that each one warns once. a.c has level 0x1, which is no decimal number. b.c has a format string followed by another literal behind a comment. Each appended line adds a warning at the next line of b.c, from line 2 onward, so more_warnings(n) builds the expected text for n appended lines. The child shares standard error with the parent, so inside the child I open err.txt and dup2 it over descriptor 2 before calling run_library. Afterwards I read the file back and compare it whole, which checks the order and the count as well as the content.

The cases follow the lock sequence noted in the test: survey, plan, (commit), then survey and plan again. If nothing changes, the result is the two base warnings and status 0. A change at lock 2, just before the plan, forces one more survey, and the final text has one extra warning. Changes at locks 2 through 4 hit a plan, a survey and a plan, so three lines are appended and exactly three extra warnings are expected. This case catches a survey that tells its warnings every time. A change at every lock from 2 on makes the run give up with status 2, and standard error should then hold the warnings of the last text surveyed, which is four appended lines.

Under -strict with a change at lock 2, I expect status 2, and standard error should still hold the final text's warnings, a and b plus the one appended line. The strict stop itself probably goes to standard output, which I print only as context when the status differs. Under -check, a change at lock 2 stops the run with status 2, and only a's and b's warnings are told, because a check plans once and tells what its single survey found.

The production side probably has to collect warnings per survey and tell them only once a plan is final, dropping those of a superseded survey. That needs a look where surveys and plans are driven. The other files in this change suggest that tell_source_warnings and the check's held findings are part of that work.